The serial simulator lacks coverage for two behaviours we rely on. A program that writes an EDID image one byte at a time should still have it stored, confirmed and readable back, with the raw bytes in the log. Any bad command-line option should stop the simulator before it starts serving. The exit path is also fragile. It finds the link to remove by re-scanning the raw arguments, and an unknown option dumps the whole usage text.

Today `main` moves `opt` into `Server`, so by the time the link should be unlinked the parsed path is gone. The code walks `argv` again looking for a literal `--link` followed by a value. That is a second, looser parser that can disagree with what `parse` accepted. I will copy `opt.link_path` into a local before the move and unlink it only if it is non-empty. `run` returns a bool saying whether a hangup ended it, but `main` discards it. I will make it `void` and add a comment that a hangup ends in the same place, because closing the master is what the client sees. For an unknown option, `parse` prints the full usage to stderr and then dies. I will make it a single `die` message that points to `--help`, so the error is not buried.

For the tests, the EDID case runs with `--no-pace` and `--delay write=20`. It sends `EWR001`, then all 256 byte values from 0 through 255 as separate single-byte sends, which covers NUL and bytes that look like command text. It expects `EWR002`, and `ERD001` must return the same image. The second of three log lines must be `RAW 256 ` plus the upper-case hex. The refusal test covers an unknown fault kind, an unknown option and an unwritable `--edid-out` path. It checks that the process is neither started nor still running.